The INI editing code and the file-list rules each have their own private copy of the same case-insensitive name comparison: ASCII letters folded, every other byte compared as it is. The two copies are identical today, but nothing keeps them that way. Profile section and key lookup and the file list's matching of paths outside the program are supposed to follow one rule. If one copy is changed, they would quietly disagree. I want a single shared comparison used by both places, with its rule written down once, and no change in matching behaviour for either caller.

Right now the INI text code has `Fold` and `SameName`, and `SetIniValue` uses them to match a `[section]` header's trimmed name and a line's trimmed key against the requested section and key. The file-list rules have `FoldAscii` and `SameIgnoringAsciiCase` in an anonymous namespace. The logic is the same in both: unequal lengths give false, then only 'a' to 'z' are mapped to upper case before each byte is compared. Nothing is wrong with either copy. The problem is that there are two copies of one rule that both places are meant to share.

I'll keep the name the file list already uses, `SameIgnoringAsciiCase`, and declare it in the INI text header next to `SetIniValue`. The header comment will say it is how profile functions match names and how the file list matches outside paths. Because the file-list callers already use that name, they need only the include and no call-site edits. I should still check that they resolve to the `tw` declaration and nothing else. The definition goes into the same source file inside `tw`, with the fold as a local lambda, and `SetIniValue` switches to it. Since the definition comes after `SetIniValue`, the source file must see the header declaration first. I need to confirm it includes its own header.

The behaviour has to stay exactly as it is. Bytes outside 'a' to 'z', including high bytes from non-ASCII text, are compared raw, so 0xE9 and 0xC9 differ. Strings of different length never match, and two empty strings match. A test should pin these cases: "File" equals "FILE", "system" equals "SYSTEM", differing lengths are unequal, and accented bytes that differ only by case are unequal. It should also confirm that `SetIniValue` still finds an existing key whose case differs from the request and rewrites it in place.